The browser view today is reached at a fixed local address that anything on the machine can open, and once opened it takes mouse and key input. The view should only answer someone who opens the exact address printed at startup, which carries a key, and the help text should say so.

Right now hostUsage() tells users that --browser shows the live screen at http://127.0.0.1:PORT/ and takes the mouse and keys, so anyone who knows the port can open the page and drive the app. I want the view to answer only someone holding a key made for that run, given in the URL as ?token=KEY. The address therefore can't be guessed from the port alone any more, and the help has to send people to the address the program prints instead of a fixed one.

The --browser help line then says the view is at the address printed, with a second line showing the form http://127.0.0.1:PORT/?token=KEY and saying it must be opened with its key. The --port line stays as it is, since the port still defaults to 8765 and 0 still picks a free one. The server side, making the key, checking it on each request and printing the full address, lives elsewhere and needs its own changes. A test should check that the printed address works and that a request without the right token is turned away.